The offscreen test profile makes every run a first launch, so the program opens only the terms-of-use window. That window needs the maker's service, which is unreachable in tests. Startup timing tests therefore never measure the ordinary window. Runs should start with terms agreed and no account, opening on the login view.

ProgramProfile builds a fresh set of folders for each run. It writes a services file whose addresses all point to a loopback port where nothing answers, and nothing else. Because nothing records that the terms of use were agreed, the program treats every start as a first launch. A first launch shows only the terms window, and that window depends on the maker's service. So the startup measurement, from entry to the main window being exposed, probably never covers the normal main window.

My fix is to have the constructor also write the application's settings file under the config folder, with isUserAgreedTermsOfUse set to true. I write it in the settings file's typed form, b:1, so it reads back as a boolean and not as a string. I still write no account, so the window should open on the login view. The class comment and the timing test's header comment both need updating to say this: new database, terms agreed, no account. A test should check that the main window opens on the login view, not the terms window. I also need to confirm that writing into the config subfolder succeeds, because the file is only written if it opens for writing.